Today, an action on a drive letter, such as deleting an autorun folder, checks only that some volume under that letter is ready. If the disc is swapped, or another volume takes the letter after the list was read, the action still runs on that other volume. Actions should run only on the volume the user picked from the list.

At the moment CheckReady on Win32Drives only checks that the letter's bit is set in GetLogicalDrives and that GetVolumeInformationA succeeds. Nothing ties a later action to the volume that was listed. I will have ReadVolume also return an identity, made of the volume's GUID path from GetVolumeNameForVolumeMountPointA and its serial number. A network drive has no GUID path, so the serial alone has to be enough there. List will then record that identity for each entry. CheckVolume will first require CheckReady and then an exact match with the current identity. I am choosing not to compare labels, because a different disc can easily carry the same label.

The callers have to change along with this. The browse dialog keeps its drives_ entries and passes the identity forward. DeleteAutorunFolder takes the volume identity. FakeDrives and PosixDrives get their own CheckVolume. The test should take c's identity from List and check these cases: the lower-case letter passes, the upper-case letter passes, a changed identity fails, an empty identity fails, and a letter with no drive behind it fails.